When a single entity is added to a large drawing, or the selection changes, the drawing view renders the entire frame again. On dense drawings this makes every new line and every click-to-select cost as much as a full redraw. I want the view to repaint only the part of the frame those entities cover, with a result that matches a full repaint. After an erase or an edit, where the old area is unknown, the view should still repaint everything.

Today paintEvent treats a frame as reusable only when content, selection, colour scheme and line weights all match the kept frame. It blits it directly if the view is also the same, reuses it and schedules a render in some cases where the size is the same, and otherwise calls renderFrame. Any entity added, or any selection change, bumps content or selection, so the whole frame is rendered again. The drawing observer already sees each change, and an EntityAdded change carries the entity, so its extents are known. For modified or erased entities the previous extents are gone, so those must mark the whole frame as damaged. invalidate and setShowLineWeights must do the same. I will accumulate a damage box and a full-damage flag and clear both in renderFrame. In paintEvent I will try a partial repaint only when the look (white, weights) and the view are unchanged. Selection damage comes from the symmetric difference of the old and new sorted selections. Past a size cap I give up and do a full render. renderDamage can also decline when the area is too large to gain anything.

The test must show three things. An added line yields exactly one partial frame. The kept image matches a fresh full render to within a small per-channel tolerance, because edge coverage rounds slightly differently where the region is cut. Selecting the line is another partial frame. Erasing it falls back to a full render, so the partial count does not grow. For that test the view needs a partialFrames counter.